Message requests can now carry an optional check box (such as "don't ask again"), but the scripted test message service can neither record what check box was offered nor simulate the user ticking it. Tests of ask-once questions need both, so the fake should support them.

Today ScriptedMessages stores a copy of each MessageRequest in m_shown and returns queued integer answers from m_answers, falling back to defaultAnswer. With MessageRequest gaining a caller-owned checkBox pointer that is valid only while show() runs, a stored copy would keep a dangling pointer. The fake also has no means of writing a ticked state back, which the service contract says a real dialog does when it closes. I'll record a ShownMessage that derives from MessageRequest, with checkBox cleared and an optional value copy of the box as it was offered. Copying it before any tick keeps the initial state visible.

Answers become a pair of button and tick. answer() keeps the button as its first argument and adds a tick flag defaulting to false, so existing calls still compile. The tick only applies when the request actually has a box. With no answers queued, the box is left untouched, matching "a service that cannot show one leaves it as it was". Tests should pin down three things: the offered text and initial state are recorded, ticking sets checked true only together with the scripted button, and shown() never exposes the dangling pointer.